Frames from a camera or video reach the face finder with no time attached. As a result, how long a face has been held still cannot be judged from the stream itself. Every frame should carry its time in the stream: a video's own timestamp where the frame has one, otherwise a steady clock started when the source is made.

Today `FrameSource::Deliver` copies the `QVideoFrame` into a lambda on the converter thread. That lambda turns the frame into the BGR image and the shown image, then queues a call back that emits `frameArrived(bgr, shown)`. Nothing about when the frame belongs travels with it. Whatever decides that a face has been held still probably has to use wall-clock time at the receiver. That time includes conversion delay and queueing, and it does not match a video's playback time.

I plan to read the time in `Deliver`, before the frame crosses threads. If `frame.startTime()` is non-negative, I use it divided by 1000, which turns microseconds into milliseconds. Otherwise I fall back to `clock_.elapsed()`, a `QElapsedTimer` started in the constructor. That value is captured into both lambdas and emitted as a third signal argument. I take the time at delivery rather than at emission, so the conversion lag does not skew it.

Every connection to `frameArrived` and every receiver has to take the new parameter. A test should check two things: that a frame with a start time yields that time in milliseconds, and that a frame without one (negative start time) yields values from the clock that do not decrease.